When the adapter answers very quickly, collecting a reply until the line goes quiet can miss it. If the whole reply, or part of it, is already waiting before the collection starts listening, or arrives between one read and the next wait, it is left unread. The reply then comes back empty or cut short. Every byte that is waiting should be gathered, and the collection should still end on silence or when stopped.

Right now CollectReplyUntilQuiet loops on port.WaitForEvent with kQuietMs. It reads BytesWaiting only when the returned events contain evRxChar, and it returns once the events are empty or kMaxReceptions is reached. The trouble is that a wait does not end on bytes that are already waiting. A reply that is fully in the buffer before the first wait gives no event, so the wait runs for the full quiet period and we return with nothing. Bytes that land between a ReadBytes and the next wait are missed the same way. The events object is also carried over from one wait to the next instead of starting fresh.

I can't rely on the wait alone, so I'll add a small helper that reads whatever is waiting. I call it once before the first wait, and again after every wait whether or not evRxChar came back. An event with zero bytes still counts as a reception, as it does now. Bytes found without an event also count. Before each wait I reset events to evRxChar. The collection ends when a wait brings neither an event nor late bytes. It also ends once kMaxReceptions is reached, or when the stop event is signalled after a reception, so a steady stream can't keep it running past a stop. I want a test that fills the buffer with a six-byte reply before calling the collection and checks that all six bytes come back.